When some settings fail to save, the dialog's error message lists the failed keys and then says "the other settings were saved". It never says which ones were saved. If every write fails, it still claims the others were saved, which is false. The message should name the settings that were actually saved. When nothing could be saved, it should say so plainly.

Today WriteSettingsValues builds its own local table of key/value pairs, one per setting, and writes each to the store. It collects the keys whose write fails. SettingsWriteFailureMessage only sees that failed list, so it cannot know which keys were attempted. That is why it falls back to the fixed phrase "the other settings were saved", even when nothing was. To list the saved keys, the message needs the full set of keys the dialog writes. So I want that set in one shared place, the header next to setting_key. It will be an ordered array of the eight keys that both functions read.

WriteSettingsValues then keeps only an array of value texts in that same order. I put a static_assert on it so the two arrays cannot drift apart in length. Keeping the pair table and adding a separate key list would leave two sources of truth.

The message function goes through the shared keys in order and collects every one not in the failed list. If none remain, it returns a distinct "None of the settings could be saved" message with no "saved" clause. Otherwise it names both lists.

Tests should pin the exact saved list in key order for a partial failure. They should also check that, with every key failing, the message does not contain "were saved".